The global game object is one flat bag of fields. The values that describe the running session sit beside the per-stage working data: which mode is running, which character, area, sub-stage, mission number, VR category, mission rules, the cinema table, detections, the state machine, the menu cursor and loaded graphics. The stage loader, the editor, the stage-clear flow and the mission test harness all reach into that one bag, so it is hard to tell what belongs to a stage and what must outlive it. Group the session-level values together apart from the stage data, with gameplay unchanged.

Right now the stage loader reads session-level values straight off the flat game object. StageFilePath picks the stage file from game.gameMode, game.character, game.area, game.subStage and game.missionNumber. ReadStageSettings decides stealth from game.gameMode, game.missionNumber and game.vrCategory, and then writes game.missionRules. SceneSeen indexes game.cinemaTable, and StoryObjectWanted compares against game.character. In the same functions, game.mapGrid, game.stageFlags, game.stageScreensY, game.reinforcementType, game.targetCount and game.scrollX/scrollY are plainly per-stage data. Nothing in the type separates the two kinds.

The need is clarity of ownership. When a stage ends or reloads, the stage-side fields are the ones to clear. The mode, character, progress and the state machine (gameState, screenEntered, menuCursor) have to persist across stages. I want these in their own nested member of game so that a reader, and any reset code, can tell at a glance which is which. The stage-clear code shows why this matters. It reads nextArea and nextSubStage, sets gameState and screenEntered, and calls ResetStageState, so the two groups are interleaved there. I should check that ResetStageState clears only stage data and never touches anything I move. That is probably already true, but it needs a look.

I am doing this as a plain relocation: same field names, just one level deeper, accessed as a member path. I considered accessor functions or a reference alias at each use site. Either would hide where the data lives, which is the thing I am trying to make visible. A rename through a nested struct is also easy for the compiler to check: any site I miss fails to build instead of silently reading stale data. Logic, comparisons and bounds stay exactly as they are. SceneSeen still treats a flag at or past kSaveRecordBytes as seen. The split sub-stage path still uses subStage / 10 and subStage % 10 + 1 from kFirstSplitSubStage on. The third-story stealth lookup keeps its sizeof kThirdStoryStealth bound.

The edge cases are the writes, not the reads. SpawnFromCell sets the character from a start tile during editor test play, and ReadStageSettings fills missionRules, including the zero-rule substitution with kZeroRuleReads. Both have to land in the relocated fields, or later readers such as the harness's key-item check on missionRules would see different storage. missionRules is written per stage but read across code, and I am keeping it with the session values the other callers already treat it as. The checkpoint array under game.files stays where it is.

Everything else that touches these fields has to move in the same step. That includes the stage editor (costume, screenEntered, gameState, gameMode, detections, area, subStage, missionNumber, playedFromSlotList, the action array, menuCursor), the stage-clear and map-layer code (graphs, area, subStage, character, nextArea, nextSubStage) and the mission harness's mode setup and PlayWatch checks. Fields that stay stage-level, such as vrDiscoveries, vrHitsTaken, alertCountdown, storyScene and eventPlayer, stay put. Any other callers will turn up as build errors.

Since behaviour should not change, the tests should pin down the existing outputs. StageFilePath should give the same path for VR, third-story, first- and second-character stories and split sub-stages, and an empty path in editor test play. The stealth rule should resolve the same way per mode. Story objects and the alternate pickup should spawn under the same seen-flags. The harness runs should classify outcomes (caught, seen, hit, out of the stage) exactly as before.